When a press on an unselected element selects it and the user drags straight on, the element ends up a couple of pixels short of where the mouse went: the drag counts only from the first move the stretch handle sees, not from where the button went down. Repeated drags and their reverses also fail to return an element to its exact physical size and position, especially at zooms other than 100 %. A drag of n pixels should move the element exactly n pixels, and undoing it should restore the bounds exactly.

Today the handle sets DragStart and FDragging only in its own mousePressEvent. When the press lands on the element itself, the element emits OnMouseDown and the owner attaches it to the handle. The handle never saw that press, so the later moves are measured from wherever the first move reaches it, and the distance travelled before that is lost. The dragMoves expectations for grid 1 and grid 8 need to change because of this. The owner knows the press position, so I am adding a public SetPressPoint(QPoint) in panel coordinates, which it calls after AttachControl. The handle keeps the point in a std::optional and ignores it unless it lies on a held control, so a stray call cannot start a drag. A private StartDragAtPress helper will start the drag from that stored point. DetachAll and the handle's own mousePressEvent both clear the stored point. The path in mousePressEvent that forwards a click to an inner control should also record its press after re-attaching.

The drift on round trips comes from SetBounds writing pixel geometry, which elements that keep physical bounds then convert back with rounding. The plan is to shift such elements through TShiftableElement::ShiftBounds by the pixel deltas instead. With one held element, the handle resizes itself around whatever bounds the element rounds to. The tests should pin down both things: a drag that starts with the selecting press lands by the full offset, and five drag-and-reverse trips at 100 %, 130 % and 90 % give back the same inches.